When the completeness test for shipped languages reports a missing or mismatched translation, the message prints the raw source text inside quotes. Texts containing line breaks, tabs, backslashes, '=' or a leading '#' or '[' come out mangled or split across lines. Translators cannot copy the text straight into a language file. The failure output should show each text exactly as it must be written in the file, ready to paste.

Today the completeness test in ShippedLanguagesTranslateEveryText calls toStdString() on the source text and on the translation and wraps them in quotes. That prints embedded newlines as real line breaks and leaves backslashes and '=' unescaped. A translator who copies that into a language file gets a broken or wrong entry, because the parser treats '=' as the key/value separator. It also treats a leading '#' or '[' specially. I add a small helper in the anonymous namespace that performs the inverse of the parser's unescape. It turns backslash, '=', newline, carriage return and tab into their escaped forms, and it puts a backslash before a leading '#' or '['. Since Windows-style dialog texts can contain "\r\n", the parser has to accept a \r escape too; that goes in unescape alongside \n and \t.

The messages then take the form "missing in [context] (where): key=". For placeholder mismatches it is "placeholders differ in [context]: key=translation", so the part after the colon is a complete line for the file. The parser test should pin down round-tripping of "\r\n" in both key and value, next to the existing cases for escaped '=', '#', '[' and backslash. The helper needs to escape exactly the set that unescape understands and no more; otherwise a pasted line would hit the parser's "unknown escape" failure.